With tracing on, while the serial port is opening, the trace's first line (for example "+0 ms open COM1 @9600 Bd") runs on at the end of the "Opening COM1 @9600 Bd... " line whenever stdout and stderr share a terminal or a file. The trace should start on a line of its own, as error boxes already do. If an error box also appears, there should be just one line break before the first of them.

Today OpenWithLineOpen holds a vcl::TOpenOutputLine while link.Open() runs, and that is what lets an error box break the pending Opening line. The trace is a different case. Run, RunSequence and the others hand std::cerr straight to the trace, and std::cerr knows nothing about the open line, so the trace text sticks to the end of it. Rather than make every trace writer check for the open line, I will pass vcl::StandardErrorLines() as the trace stream. That stream is probably aware of TOpenOutputLine, so it can end the pending line before its first write. This also lets me drop the iostream include in favour of ostream. The comment on OpenWithLineOpen should then mention the trace as well.

The test sends stderr into stdout through the shell. In the success case the output after the banner must begin with the Opening line, a line break, "+0 ms open COM1 @9600 Bd", then "Ok". In the failure case, with a port path that does not exist, the error box comes first, followed by the failed-open trace line and the port-failed text. Either way there must be exactly one break after the Opening line, never a doubled break when both appear.